The pipe block size 127952, the largest message 127948 and the gateway pipe name /tmp/.velmox are written out as literals across benchmarks, tests, the server options and the CGI usage text. Changing any of them means hunting down every copy. They should be defined once and used everywhere.

This benchmark file has the literal 127952 in two places. BM_BuildRequest uses it as the SimpleStream capacity, and BM_PipeCall uses it to size the answer buffer. The same number shows up as kLargest, kBlockSize and kAnswerCapacity in the echo, scaling and exchange tools, and in the ipctest defaults. 127948, which is the block size less the 4-byte length word, bounds the -z parsing and kMaxAnswerSize. The pipe name is repeated in the e2e harness, the server options and the usage string. Once the copies drift apart, a buffer can end up smaller than the pipe block, or a test can talk to the wrong pipe.

I am putting kPipeBlockSize, kLargestMessage and kGatewayPipeName in one shared header, along with a VELMOX_PIPE_NAME macro so the name can be joined into the string-literal usage text. The registry constants move there as well. I could leave each file with its own local constant, but that keeps the duplication. In this file the change is just the include and the two substitutions, and the behaviour stays the same. The GatewayPipe test still has a 127952 default, so that one still needs a look. A check that kLargestMessage equals kPipeBlockSize minus 4 would catch drift.